The module's save entry reports success although it writes nothing, so the host thinks a workbook was saved and the user's work can be lost. Saving should report failure. The other host-callable entries should be confirmed present, and calling the preferences window ones should be harmless.

Today `save(BPTR, Mappe *)` in the module simply returns 0. The host reads 0 as success, yet the module has no workbook writer. A user who saves through it would see no error, and their data never reaches disk. Making the function return RETURN_FAIL is the honest answer. I'm leaving the save entry in place rather than removing it, because the host probably expects every slot in the IO table to be filled. An empty entry would likely crash the caller or fail to load rather than fail cleanly.

The module test currently only checks that `io_Load` is non-null. I want it to assert that all six entries are present: Load, Save, SetPrefs, GetPrefs, OpenPrefsGUI and ClosePrefsGUI. It should then call `io_Save(ZERO, nullptr)` and expect 20. Finally it should call `io_OpenPrefsGUI(nullptr)` and `io_ClosePrefsGUI()` to show the module has no window and these calls return quietly with null arguments.